In the test helper's main(), the "halten" mode check splits its if-condition and its return across two lines. The neighbouring mode checks are written differently, so the dispatch is harder to scan. The "halten" check should read consistently, with no change in behaviour.

Right now main() reads the mode from a.value(1). When the mode is "halten" and there are exactly six arguments, it returns halten(a[2], a[3].toInt(), a[4].toInt(), a[5]). That condition and its return are spread over two lines without braces. The "sperren" branch right after it uses a braced block. This is purely a layout issue: the condition, the argument count of six and the argument conversions all stay the same.

I'll put the guarded return on one line so the early-return dispatch is compact and a later edit is less likely to hang a second statement under the unbraced if by mistake. I could wrap it in braces like "sperren" instead, but for a single return the one-liner is shorter, and "sperren" keeps its block because it does more work. Nothing else needs to change. The existing tests that run the helper in "halten" mode should keep passing unchanged, which confirms the behaviour is the same.